When a file cannot be shown, whether it is missing, not a picture the viewer can read, or damaged, the viewer gives no reason. The picture area is just empty, and the user cannot tell a missing file from a broken one. The viewer should say on the picture area why the file did not load. The message should stay for as long as that file is on display, go away on the next good file, and stay empty when a picture loads.

Today a load result carries the picture and whether it decoded, but not why it did not. When it did not, the main window clears the bitmap and nothing on screen explains why. I plan to have the load result carry a problem kind and to turn it into one message with a single function, LoadProblemMessage(path, problem). That function gives "Cannot open <name>: ..." using the file name alone, and an empty string when the picture loaded. The window can then store that text per load, clear it at the start of each LoadImage, and hand it to the overlay painter whenever there is no preview. I keep it separate from the flashed sMessage, because a flashed message times out. This one has to outlive any flash and any repaint, and it must last until the next file.

The cases the test must pin down are these. A missing file says it does not exist whether its extension is known or unknown, and also when its folder is missing. A text file reads as not a picture this viewer can read. A JPEG header followed by garbage reads as damaged. The sample image gives an empty string. The test drives the shared decoder client directly and frees any dib it returns. Worker timeouts and crashes probably map to a "gave up" kind, which the worker-fault tests should check on their own side.